The simulated sky camera only drifts its stars, so it cannot exercise two things the stacker must handle. One is an alt-azimuth mount's field turning about the guide star. The other is a faint object that only stacking reveals. I want a configurable field rotation ([Simulation] Rotation=, degrees per minute) and a faint galaxy near the frame's centre, below a single frame's noise.

Today render_rates adds one drift offset to every star and wraps the result into the frame. guide_star_position works the same way, so the field only translates. To turn the field, I need one mapping from a point on the sky at camera time 0 to where it sits at a given time. That mapping rotates the point about stars_[0] by rotation_deg_per_min times the elapsed minutes, counter-clockwise as displayed, and then adds the drift. I'll declare it in the header as sky_position and expose galaxy_centre, so tests can locate both. The result stays unwrapped and the star loop wraps it. The guide star is the pivot, so its own track keeps matching guide_star_position. The option goes into SimSkyOptions with a default of 0, and settings read it as a decimal that saving doesn't write.

The galaxy is an inclined exponential disc. Its axes turn by the same angle as the field. It is clipped to the frame rather than wrapped. Tests should pin down three things: a point 100 px out turns 1° in 10 s at 6°/min, the stack recovers the rotation, and the galaxy's core shows in a 16-frame average while staying under one frame's noise.